The service's log does not say enough when things go wrong or change state. If the cloud configuration can't be fetched, the start fails with only "Falha ao buscar configurações da nuvem.", which gives no address, no reason and no hint of where the address is set. A SQL Server that accepts a connection but never answers holds up the start for several connection time limits before it fails. A stop does not end with a line saying the service has stopped, and pause and continue are not clearly logged. Operators need each of these to be explicit in the log.

Today a full stop ends the log with "Parada de serviço em andamento. Desativando servidor...". That line is written when the stop begins, not when it finishes, so a reader can't tell whether the stop completed or hung. I want the stop to keep that first line and, once the server, the worker and the central connection are all down, write "Serviço parado." as the very last line. The test that already checks everything is inactive after the stop should check the last two log lines in order. The end-to-end test should also check that the day log's last line is the stopped line.

The cloud failure is the worst one to diagnose. The nested message today is "Erro ao configurar Servidor[0]: Erro ao configurar Servidor[1]: Falha ao buscar configurações da nuvem." and nothing more. I want it to name the URL that was called, including the serverconfig path, and give the transport's reason with the attempt count. The REST module repeats a failed transport once, so a closed port gives "conexão recusada em 2 tentativas". Then it should say that the address comes from Vorn_URL_JSON in [CONFIG] of the service's ini file, with the full path. Doing this at the REST layer, through an outcome the caller can phrase, keeps the wording in one place. The alternative is having each caller rebuild the message from pieces it doesn't own. The REST tests cover the outcome itself, including stripping credentials from the address. This file only needs the start-failure table to expect the longer text built from the closed-port URL and the ini path.

For the silent SQL Server, the current path probably treats a timeout like any other connection error. It tries the fallback account and then tries again, so the start waits about three times TempoConexaoBanco before failing. A server that never answers will not answer the fallback account either. I want a timeout to end the start after one attempt, with a message that names the server and the limit, such as "SQL Server 127.0.0.1,port não respondeu no limite de 2.0 s: ". The fallback for real authentication failures stays.

The test for this needs a loopback listener that accepts and never replies, and a registry entry pointing the MSSQL driver at it. It sets TempoConexaoBanco=2 and times the start. The edge case is a machine without the FreeTDS ODBC driver. There the failure is a missing-driver error (SQL state IM002 or "file not found"), and the test should skip rather than fail. Otherwise it should check that the start error begins with the expected prefix and that exactly one connection-error line names the server. It should also check that exactly one start-error line appears and equals the thrown message, that elapsed time stays under 4 seconds (three attempts would need about 6), and that the worker is not left running.

Pause and continue should log "Servidor pausado." and "Servidor retomado.". A second pause while the server is already stopped should not be silent. It should log "Pausa sem servidor em execução: nada a pausar." so a repeated SIGUSR1 is visible.

The pause test already pauses and continues. It should assert the log's last line after each step, including the double pause, before going on to check that queued commands run again. End-to-end coverage drives the same lines through SIGUSR1, SIGUSR2 and SIGINT in the real process.